Summing a mass range over many scans is slow: working out the unit mass of every point through a maths-library call takes most of the time of a range sum. I want range sums to run much faster with exactly the same results as today. Halves must still round to the even neighbour on both sides of zero, and masses at and around 2^23, where 32-bit floats step by halves and then by whole units, must still land on the right unit.

Today SumScans calls grid.Add once per point, and Add rounds each mass through RoundedIndex. That per-point call is the cost. For any float below 2^23 in magnitude, I can get the unit mass with integer instructions instead. Cast the mass to int32 toward zero. The leftover fraction m − t is then exact. Step up when it is above 0.5 or exactly 0.5 with t odd, and step down mirror-wise for negative masses. Subtract the integer grid origin and use one unsigned comparison to reject off-grid indices. This fast path only works when low is integral and not huge. Masses at or above 2^23, infinities and NaN keep using RoundedIndex, since at that size floats are whole already. I'll move the loop into the grid as a whole-scan method rather than speed up Add one point at a time. Off-grid points still push their rounded mass into `missed` when a list is given. The "too many, redo" check now runs once per scan, and `missed` is cleared when it trips.

The test should pin down the exact rounding. It sums halves from −3.5 to 3.5 with distinct power-of-two weights, so each merged pair shows up in one sum. It also places points at 8388606.5, 8388607.5 and 8388609. The first two take the fast path, and 8388607.5 rounds up to exactly 2^23. The last takes the general path. The grid there starts at 9999, so I check the summed length and the last four points.